Many endpoints of the agent's local API are registered but still answer "not yet". The setup wizard and the kiosk page therefore cannot pair the totem by code, run a cloud discovery, force a sync or retry rejected items, read status or the printer list, change the totem mode or kiosk configuration, finish onboarding, self-register attendees, get the event page link or its QR code, or check and apply updates. These endpoints should do real work, so that a kiosk can be set up and run end to end from its own screen.

Right now the router sends these paths to NotYet: /api/v1/status, onboarding/complete, map, kiosk-config (GET and POST), totem/mode (GET and POST), totem-mode (POST), printers, self-register, kiosk/event-page, qr, pair, cloud/discover, sync, sync/retry-rejected, and the three update routes. The server class has a handler for each part that already works, such as check-in, reprint, raw print and the job actions. It has nothing for the rest. I will declare one member handler per endpoint and bind each route to it. Both totem-mode POST paths go to the same setter. The USB routes, printer/default and print/test stay on NotYet for now.

Several of these handlers call out to the cloud or to a printer. A request must not hang on that, so I am adding deadlines to Timing next to the existing probe_limit: 20 s for the event page link, 90 s for pairing with its first full sync, 90 s for a sync asked for through the API, 12 s for the discovery a setup screen asks for, and 8 s for the quick node choice around pairing. Keeping them in Timing lets tests shorten them the same way they already shorten the other timings. The pairing code bounds its work with a StopWithin built from the request's stop token. That keeps shutdown and deadline handling in one place and avoids a private timer in each handler.

The event page link and its QR code need somewhere to keep links for a while, so a phone scan keeps working. The agent start-up already builds the synchroniser, so I will give Deps a pointer to cloud::KioskPages, made from that synchroniser. It is absent when there is no synchroniser. Deps also gets cloud::PairingOptions, so tests can leave out the development clouds that exist on the developer's computer. The Syncer pointer stays optional. Pairing answers 503 when it is missing and 400 when pairing_code is blank after trimming, and the other cloud-facing handlers probably need the same checks.

Applying an update outlives the request that starts it. Running it on a thread the request owns would either block the answer or leave a stray thread. I will add a common::TaskGroup member that is stopped at shutdown and joined by the destructor, which means including the run_context header. Some handlers also store values whose failure the answer should not report, like the refreshed PoP list after discovery. saveQuietly logs those failures instead of failing the request. The small helpers selfRegisterAllowed, usbStatus, statsJSON and preferPoPNow go in as private members. Node discovery in the cloud pairing code currently always fails, so preferPoPNow simply returns and keeps the current URL. That is the fallback path and must stay harmless.

The panel and the page send several words for the staff mode. I will expose a free function, NormalizeTotemMode. It trims the word and ignores case, maps staff, balcao, robust and advanced to "staff", and maps every other word to "self_service". It is free so that other code can store the mode the same way and tests can check it directly.

Tests should pin down the mode mapping, including whitespace, mixed case and unknown words. They should cover pair's 400 for a blank code and 503 with no syncer, and check that both totem-mode POST paths store the same normalised value. They should confirm that each former NotYet route now reaches its handler. An update apply started just before shutdown must be stopped and joined without hanging.